After a Modify in the material dialog, the test checks the edited concrete material with four separate comparisons. When the first one fails, the others never run. Ideally one failure message shows the whole state of the material, so a broken Modify is diagnosed from one run.

The test types "-35" into paramfpcEdit and presses modifyButton. It then checks that no message box appeared. After that it compares model.Mats[2].MatType, fpc, Ets and E one at a time. QCOMPARE returns from the test on the first mismatch, so a wrong type hides whether the fields came through. Each line also repeats the model.Mats[2] indexing. I want one comparison of all four values, so that a failure prints the actual and expected sets side by side. This follows the same tuple style being adopted in the neighbouring tests.

I bind a const TMAT reference to model.Mats[2] and compare a std::tuple of the four fields against a tuple of int(kMatConcrete02), -35.0, 1500.0 and 25000.0. The int cast on the enum stays, so both sides of the MatType element have the same type. The doubles now compare exactly through the tuple's ==, not fuzzily as QCOMPARE on two doubles does. Ets and E stay expected at 1500 and 25000, which checks that Modify leaves the other fields alone.